The messages and exit codes for an edit the engine refuses (not an FMR movie, sizes that differ, too many frames, a generic failure) are built by helpers that belong to the command-line tool. Each command also interprets the engine's result on its own. The project edits of slides need the same wording, so these refusals should be explained one way, in one place that both can use. Merge should also say why an input is not FMR, as loading already does, rather than only that it is not.

Today RunMerge switches on the engine's result. On success it commits the output. At the frame limit it calls ThrowFrameLimit on the output straight away, before any write failure is checked. On not-FMR or a dimension mismatch it re-examines each input through ThrowFirstRefusedMovie, and otherwise it falls through to a CliError that carries GetEditError. ThrowFirstRefusedMovie calls ThrowNotFMR with no reason, even though ZuAnimationUtils::WhyNotFMRSWF could supply one. The throw helpers live in the shared CLI code and are tied to CliError and its exit codes, so a project edit cannot reuse them.

I am moving the wording into projectedit: NotFMRError, SizeMismatchError, and an EngineRefusal that takes the result, a description of the edit and the engine's error text. Insert, split and delete already hand it their movie and a likely reason. Merge is different because the engine does not say which input it refused. I still run ThrowFirstRefusedMovie first for not-FMR and dimension mismatch. If that finds nothing, I pass kZuFailure rather than the raw code, so EngineRefusal does not blame a movie it has no handle on. Only the frame limit is passed through as it is, since its message is about the output.

One ordering change is deliberate: ThrowIfWriteFailed now runs before the frame-limit refusal, as it does in the other commands. The old helpers can then be removed from the CLI file. Tests should pin down several cases: a non-FMR second input names that file and gives the reason, and a size mismatch names both files with their sizes. The frame limit should keep its exit code and name the output. A refusal that no single input explains should still read "the movies could not be merged" with the engine's text appended when there is any.